Two running copies of the program can save the settings file or rewrite the lists in the same data folder at once, and one can overwrite the other's work. Adding a category can also empty a leftover site file that still holds pages. Writes to the data folder should be coordinated by a lock file kept there, and no site file with pages should be emptied.

Saving the settings file now takes the data folder's lock before it writes. The lock file stays in the folder afterwards, probably on purpose, because deleting a lock file lets a second process slip in between. Two tests here list the folder after a save and expect only "Skyglass.ini": the one that creates a missing file from a new record, and the one where the write fails halfway. Both now also see the lock file. The failing case matters because the lock is taken before the write starts, so it exists even when the save returns false. I define the expected folder once, as the lock file plus the ini. The lock file sorts first if namesIn returns sorted names, which I should check. The list still shows that no temporary file is left behind.

The same lock covers the list files, so the list editor's folder checks need the same look. Related to this, CreateEmptySiteFile must refuse a site file that has pages. Its test should show that such a file stays as it was and that an empty one is accepted. The category test should show that a new category skips a number whose file still has pages.